The LAN speed test's start, stop, change-port and close commands block the caller with fixed sleeps while a shared stop flag is raised. Change-port can wait up to 11 × 200 ms, and stop waits up to 11 × 100 ms plus another second. Stop also leaves the flag raised, and there are two start variants plus a report-clock call that callers must remember to make. The dialog hangs and the command-line client is easy to misuse. I want each command to end exactly the threads it concerns and return promptly. There should be one start and one stop, and close should simply shut everything down.

Today the controller coordinates through a flag in `LanTestState` that every thread watches. `BeginClientRun` raises it and sleeps in up to 11 steps of 200 ms for earlier threads. It then lowers the flag and starts the clients. `EndClientRun` raises the flag, sleeps up to 11 × 100 ms and then one more second, and leaves the flag raised. `ChangePort` closes the listening socket and polls for the listener to end, which the listener signals by lowering the shared flag on its way out. `Close` does all of that before it finally stops and joins the thread groups. So every command costs fixed, UI-blocking sleeps. One flag means "clients stop", "listener has ended" and "shutdown" at the same time. `WaitWhileStopRaised` guesses at completion instead of knowing it.

The thread groups already carry stop tokens, and `Shutdown` already stops and joins through them. I'll make that the only mechanism. The listener will run until its own stop is requested and retry a failed accept every 100 ms, instead of reading a closed socket plus the raised flag as "end". Every thread's sleeps and socket waits watch its token, and a stop shuts its socket down. A join therefore returns quickly, and since no test thread waits for the caller, it cannot deadlock. I could keep the flag and just shorten the polling, but it would stay a guess and keep the coupling between listener and clients.

The public surface shrinks to match. `StartClients` ends any earlier run's clients, restarts the client meter's report second and starts the new clients, so `BeginClientRun` and the no-wait variant collapse into it. `StopClients` restarts the report second and ends the clients. `RestartClientReportClock` becomes private, because callers like the command-line client no longer have to remember it. `Close` goes away and the dialog's close calls `Shutdown`. `ChangePort` will end the listener and also the connections it serves before listening on the new port, so old sessions don't linger on a port nobody listens on any more. `State()` is no longer needed. `maxConnections_` becomes a `ConnectionLimits` member passed by reference into `LanServerParts`, so the listener can count the connections it serves against the limits and refuse extra clients at once. The header also needs its includes adjusted, and the class comment should describe token-based joins rather than bounded sleeps.

Other places need updating too. The dialog calls `StartClients`, `StopClients` and `Shutdown`. The command-line client drops its explicit clock restart. The server engine takes the limits by reference. Anything else that touched the shared stop flag probably needs a look too. A second start while clients run must cleanly join the old ones before new ones start. Shutdown after a change-port must not leave a listener retrying.

Tests should pin down the following. A second `StartClients` leaves only the new run's threads running. `StopClients` brings `ClientsRunning` to zero promptly and does not stop the listener. `ChangePort` ends the existing connections and `ListeningPort` reports the new port. `Shutdown` joins everything, with `ConnectionsRunning` and `ClientsRunning` at zero.